When a source file's decoder is stopped partway, the thumbnail run either misreports it or names it only in the generic damaged way. The user cannot tell what happened to the decoder. The failure should be reported as a damaged file, and the report should include the decoder's stop reason.

Today PrepareThumbnail sorts load failures by exception type. An IoError becomes kCannotRead and carries e.what() as the reason. Any other std::exception falls into the generic catch. That catch probably marks the file damaged with no reason. A DecoderStopped, which comes from the contained-decode machinery, therefore loses its explanation. I will add a catch for DecoderStopped before the std::exception catch, so it is not swallowed there. It sets kDamaged and keeps e.what() in prepared.reason.

The save side also has to change. SaveThumbnail's kDamaged branch printed a fixed message and ignored the reason. A shared ReportUnloadedSource will handle both outcomes. It appends the reason when there is one, and it falls back to the old fixed text when a damaged file has an empty reason. A test should throw DecoderStopped from a decode and check for kDamaged with the decoder's message as the reason. It should also check that an ordinary decode error still gives kDamaged with an empty reason and the old wording.